GIF export from the command line accepts `--option 3d` but then refuses it: "wave.gif: живого 3D-вида для GIF в этой версии нет". Only the compact playback canvas can be written without a display, even though the editor window can already draw frames as the live 3D view does. The headless export should offer the 3D view as well. It should produce a square picture at the chosen scale, with the same per-frame delays and looping as the canvas GIF. Scripts and batch jobs then get the same choice the window offers.

Today `SaveAnimationGif` starts from the `view3D` painter it is handed. If the choice is the canvas, or no painter exists, it falls back to the compact canvas. When 3D was asked for and no painter came, it returns the "no live 3D view" message. The command line apparently never supplies a painter: `CommandHooks` is described as covering only the compact canvas. So the 3D choice from the command line always fails, and the test table here pins that failure as an expected error with status 1.

The fix has two parts. First, the command line's hooks must carry a 3D drawer, so `CommandHooks` comes to cover the 3D view too. Second, a 3D picture should not be drawn at a fixed size and then blown up like the canvas. Its painter takes a `side` and draws directly at `View3DGifSide * scale`, where the side is 320 at scale 1. That is why `FramePainter` gains a size argument and `SaveAnimationGif` branches on the drawing, rather than wrapping the canvas into the same painter shape. The canvas path is unchanged: it is drawn as before and scaled by the factor.

The missing-painter error remains only for a caller that truly has none. The help text must describe `3d` next to `canvas` and note that it draws without layer letters. In the command-line tests, the old "3D unsupported" row has to go. I replace it with an error case that still exercises option validation: `--option msb` is an option GIF lacks. The test expects status 2 and "у GIF нет параметра msb", and I need to check that `ReadGifOptions` reports exactly that. The `gif` test becomes data-driven over `canvas` and `3d` at scale 2. It expects 448×640 for the canvas and 640×640 for the 3D view, with delays 5 and 30, no loop, and two pictures in both cases.